The list of bad argument strings in the ConvertCommand failure test is wrapped by hand and does not match how the project's formatter lays out a long braced initializer inside a range-for. A formatting check, or the next person who runs the formatter, would rewrap it. The loop should be formatted the way the formatter expects, and the test should behave exactly as before.

The test in WritesTheTriangleAndFailsCleanly loops over a braced list of malformed command-line suffixes. For each one it runs the executable and expects exit status 1 and output that begins with "pmedian-convert: ". Right now the list sits on the same line as `for (const char* bad :`, with its continuation lines aligned under the opening brace. That is probably not the layout the formatter produces at the project's column limit. The formatter breaks after the colon and indents the whole initializer as a continuation block.

I'll only reflow the text. The fourteen entries, their order, and their exact contents (including the leading spaces and the empty string) stay the same, and so does the loop body. I won't regroup the cases or move them into a named array. The smallest faithful fix is to match what the formatter emits. Nothing else needs to change, and no new assertion is needed, because the existing checks already pin down the behaviour.